Saving results over an existing file should keep what was there. Today Save replaces the file with a new one, so the file's permissions (and, for root, its owner and group) can change. A hard link can be split off, and a symbolic link can be lost. Saving into a sticky folder over another user's writable file probably fails. Save should keep these properties and links, and should fail only when the file truly cannot be written.

Today WriteResultFile writes into a temporary file in the same folder and renames it over the target. It writes directly only where the folder allows no new file. It raises EFCreateError when the file cannot be created and EWriteError when too few bytes arrive or the file cannot be put in place. A rename puts a fresh inode in the place of the old file. That new file has the creator's umask mode and owner, the other hard links still point to the old content, and a symbolic link given as the name becomes a regular file. In a sticky folder a user can create the temporary file but probably cannot rename it over another user's file, so the Save ends in the write error even though the file itself is writable.

I keep the atomic rename as the normal path, but the new file takes the earlier file's mode, and its owner and group when running as root. I resolve a symbolic link so that its target is replaced and the link stays. A file with other hard links, or one whose folder forbids the replacement but which may still be opened for writing, I write in place. That is not atomic, and the comments on both overloads must say so, including that an exception from writeText no longer protects such a file. EFCreateError now means the file can neither be replaced nor opened for writing. A root-only table-driven test should pin each case: new file, read-only and foreign-owned files, a hard link, a symbolic link, and sticky or read-only folders with writable and read-only files. For each it should check the content, mode, owner and link count, and that the read-only files in sticky or read-only folders keep "earlier" and show the create error.